When a loudspeaker is being kept quiet, for example while its identification is read again and again, getSelectedInput still logs an unrecognised input value as an error every time. That floods the log. This message should follow the same quieting as the call's own result lines.

Right now getSelectedInput converts the reply with a lambda that maps lumo_oca::Input to the application Input. When toApplication returns nothing, it always writes "Received wrong value on getSelectedInput..." through LOG_ERROR. The call itself goes through LOGGED_OCA_RETRIED_CALL with loggedOcaCallsContext(), so its own result lines already respect the context's quieting. The follow-up refusal line ignores that, so a device the caller is deliberately keeping quiet still produces Error lines.

I'll ask LoggedOcaCalls::severityFor(loggedOcaCallsContext(), Logging::Error) for the level once, outside the lambda. The lambda captures that value and logs with LOG_STATEMENT. I resolve it up front rather than calling loggedOcaCallsContext() inside the lambda, because that would need `this` captured. It also keeps the lambda as small as before. The same treatment is going into OutputMode and Voicing, and they should stay consistent. A test should check that a refused value logs at Error on a normal context and at the quieted level on a quiet one, and that the returned optional is unchanged in both cases.